The main window accepts only one pair of reference tra files, one in the original language and one translated. Users who have several sources, such as a game plus its patch, cannot add them. They also cannot point the reference fields at folders instead of single files. Both are wanted so that more reference text can be searched. The choices should be remembered between runs.

Today the dialog builds four path fields in a grid. The two reference fields are file choosers with fixed chooser titles and a tra file filter. The job reads one original/translated pair. I want a list of further pairs under the main reference fields, and a preference that switches the two reference fields to folder mode. When that preference changes, the captions of the reference fields have to change too. So I keep the QLabel for each field in an array in the same order as PathFields(), and I add a referenceFolders flag that ShowReferenceKind can apply. The list goes in its own grid row with a stretch, since it is the one part that gains from a taller window.

Before a run, ReferencesToSearch gathers the main pair plus the further pairs. ReferencesAccepted then checks them, probably reporting problems through the message boxes. The text-encoding helpers probably move out to a shared header so the list can use them too. Tests should pin these down: the pairs and the folders option survive a restart; a shorter stored list fully replaces a longer one; a stored pair with an empty side is dropped.